Loading the fleet depends on two hand-tuned tricks: a word-at-a-time byte scanner for splitting key lines and a custom open-addressing table for looking up keyring bodies. Both are hard to read, hard to check for correctness and easy to break, and they exist only for speed. We want key-line splitting and the "does the keyring hold this key" check written in plain, obvious code using standard containers. The fields produced and the keyring answers must stay exactly as they are today. Giving up some loading speed in exchange for code that anyone can review is acceptable.

Today `split_key_line` finds the end of each field by calling `skip_printable`. That function tests eight bytes at a time with a borrow trick: it subtracts 0x21 from every byte of a 64-bit word and looks at the top bits. It then finishes byte by byte. Whatever byte stops it is classified through `byte_class`. A `Space` ends the field, a `Wide` byte sends the whole line to `util::split_whitespace`, and anything else is treated as a control character inside the field and skipped. Keyring membership goes through `KeyringBodies`, a power-of-two open-addressing table of `std::optional<std::string_view>`. It hashes only a body's last eight bytes mixed with its length, which is faster than hashing the whole body but is subtle code.

Neither trick is needed for correctness. The byte table `BYTE_CLASSES` already encodes everything the splitter has to know, so a single loop that advances while `byte_class` says `Field` expresses the same rule directly. After that loop, a `Wide` byte still triggers the Unicode-aware fallback. For the keyring, a `std::unordered_set<std::string_view>` built over `state.keyring_bodies` gives the same answers with no custom probing or slot arithmetic. Its views point into the strings owned by that container, which probably stays untouched for the rest of `load_fleet`. I should confirm that nothing modifies it while the set is alive.

The equivalence of the new splitter depends on one thing I have to check in the table. The old loop kept any byte that was neither `Space` nor `Wide` inside the field. That covers printable ASCII and control characters. The new loop keeps only `Field` bytes. So every control byte that is not white space must be classed as `Field`, and `ByteClass` must have no fourth member that would now end a field silently. I expect the table to have exactly those three classes with control characters under `Field`, but I will read its initializer before relying on that.

I could keep a hashed table with a cheaper custom hash on the standard set. I could also keep the word-at-a-time scan behind a cleaner interface. Both would keep most of the maintenance cost for a speed gain the task explicitly gives up, so I prefer the plainest form. The old comment notes that hashing whole bodies was costly, so loading may slow down somewhat. That is the accepted trade.

Other things have to change with this. `derive_user` now takes the unordered set by const reference instead of `KeyringBodies`. The call site in `load_fleet` builds the set from the begin and end iterators of `state.keyring_bodies`. The includes lose `<cstring>`, `<optional>` and `<set>`, and gain `<unordered_set>`. Before dropping `<set>` I need to check whether anything else in the file still names `std::set`, and whether `app/state.hpp` already brings it in for the member's type.

Tests should pin down the exact field splits. They should cover lines separated by tabs and mixed spaces, fields longer than eight bytes crossing a boundary in the middle, and a control character embedded in a field, which must stay in that field. A line with a non-ASCII byte must fall through to `split_whitespace`, and so must a line where that byte comes right after a field. For the keyring, tests should cover bodies shorter than eight bytes, an empty body, and bodies that share their last eight bytes and length but differ earlier, giving the correct hit or miss in each case. Each key's held flag and each account's count of keys not held should match what they were before.